When bytes stream in steadily, the thread that reads the serial line wakes on every arrival. Each small burst costs a wake-up, and that CPU load shows at high baud rates. Users want to be able to trade a bounded latency for fewer wake-ups. The line should be drained at most every few tens of milliseconds while a stream lasts. It should still go back to waking at once after a pause, and a hang-up, a line error or a break should still be noticed promptly. The default stays "drain at every arrival".

Today the abstract SerialDevice interface has no way to say how often the line is drained. The POSIX reader always polls the line's descriptor, so every arriving byte wakes it, and it reads and queues at once. I want a virtual SetDrainInterval on the interface with a no-op default, so that other back ends need not care. It is paired with NextDrainInMs, which returns -1 while the line is drained at every arrival. That lets tests and callers see which mode is in effect without looking at timers. The interval is capped by kMaxDrainInterval at 50 ms. The kernel buffer of a few kilobytes lasts about 0.39 s at 115200 baud, so the cap keeps an eightfold margin against overrun. I place the constant here so that the component layer can clamp to the same value.

I choose this design over a plain periodic timer. A timer would keep waking the thread while the line is idle. Instead, a drain that finds nothing goes back to polling the line, and the next arrival is drained at once. Between drains the reader does not watch the line at all. That means a hang-up, a break or a parity error waiting in the buffer is only seen at the next drain. This is within one interval, and the header comment has to say so. The component should pass its stored interval to the device on Open, and apply a new value at once when the port is already open. Tests should pin down the following: errors and hang-ups that arrive while the reader sleeps are still reported; a paused stream returns NextDrainInMs to -1 and later bytes still arrive; values above the cap are held at it; and setting the interval back to 0 restores draining at every arrival.